The JUnit report leaves out CheckAlive waits. A run that waits for a device to come back, and sometimes gives up, shows nothing of it in the XML, so CI cannot flag a wait that was stopped before the device returned. Each CheckAlive line and target should get its own test case. Its time should be the total downtime of its waits, and it should fail when a wait was stopped, with a readable message and details. Writing the report is also slow for runs with very many test cases, such as a million requests. It should be much faster, with byte-for-byte the same output.

Today `CJUnitReport::Write` builds its cases with either `RequestCases` or `LineCases`, then streams them through `QXmlStreamWriter` with auto-formatting and a two-space indent. The recorded run now carries `vecCheckAlives`, one `CCheckAliveResult` per wait with its line, host, port, downtime, attempts and a stopped flag. Nothing in this file reads that list, so the waits never reach the XML.

I'll add a `CheckAliveCases` pass and append its cases after the request or line cases, in both modes. Waits group by the pair of line and "host:port", and the cases stay in the order each group first waited. I keep an index map beside the vector rather than sorting, so that order holds. A case's time is the sum of its waits' `nDownMs`, each clamped at zero. When any wait is stopped, the case gets failure type "stopped". The failure text lists up to `kListedFailures` stopped waits. Each entry is "pass P, wait I: …" inside a While pass, or "wait I: …" outside one, and extra stops become "... and N more". The message reads "K of N wait(s) stopped before <host> came back", with the singular for a single wait. The suite's tests and failures counts already come from the combined vector, so they include these cases without further work.

For speed, I'll go after the writer and the small per-case costs of a very large report. Tuning how I call `QXmlStreamWriter` would not remove its per-call overhead. Instead I'll write a small `CXmlWriter` in the anonymous namespace with the same method names as the calls used here, so the writing code barely changes. It appends into a `QByteArray` and flushes to the device once the buffer passes 256 KiB. The hard part is reproducing auto-formatting exactly. A start element that is still open is closed with ">" only when something follows it. An element with no content closes as "/>". A newline plus indent goes before a start tag unless text was just written. An end tag is indented only when the element held child elements, not text. `writeEndDocument` closes whatever is open and ends with a newline.

Escaping is done on the UTF-8 bytes. That works because every character that needs escaping is ASCII, and no byte of a multibyte sequence falls in that range. Tab, newline and carriage return become character references only inside attributes. Write errors used to surface through `hasError`. That call now flushes first and then reports whether every `write` returned the full size, so an error at the end is still caught.

Smaller costs also add up per case. `Seconds` uses `QString::arg` with padding, and I'll replace it with direct digit appends that give the same "S.mmm" form. `RequestCases` builds the "host:port" classname once per target instead of once per request. `XmlSafe` scans first and returns its input unchanged (shared, not copied) when there are no control characters, surrogates or U+FFFE/U+FFFF to replace.

The test should cover a sample with two CheckAlive lines. One has three waits, one of them stopped, inside passes. The other has a single clean wait. The checks are that the suite counts five tests and three failures, that the line-6 case is named "line 6: CheckAlive(127.0.0.1:8080)" with classname "soak.txt.127.0.0.1:8080", and that its time is "8.100". Its failure message should be "1 of 3 waits stopped before 127.0.0.1 came back" and its text "pass 2, wait 2: stopped after 5000 ms, 6 attempts". The line-9 case should pass. The existing JUnit tests still need to pass unchanged, which checks that the new writer's output matches what they expect.